A report line of any length is held whole in memory before the viewer shows it. A huge single-line report, such as one with no line feeds, makes memory grow without bound. The viewer should read such a line in bounded pieces. The joined pieces must still give exactly the same text as before.

Today line_reader_next always hands out a whole line. When no line feed is in the buffer, fill grows the buffer until a single line fits, so memory scales with the longest line. I want an optional part size on line_reader_open, defaulting to SIZE_MAX so current callers are unchanged. line_reader_next then gains an optional out flag that says more of the line follows. Callers that pass no flag keep getting whole lines. That is simpler than a second API, and it leaves the existing tests meaningful.

There are edge cases. A part must not end inside a line end, so I hold back the last byte, which may be a CR or a final 0x1A. A NUL hides the rest of its line, so that state has to carry across parts. An empty final part has to be returned even at end of input. The viewer then sends continuing parts through a part-aware splitter, and print assembly must stop assuming each item is a whole line. Tests should rerun the table with parts of one and two bytes and expect identical joined lines.